Turning text into an SQL string literal, with single quotes and every embedded quote doubled, is written out in several places. The catalogue loader has its own copy, the bearings form has another, and the store inspection has a third inline. These copies can drift apart. One shared routine from the store layer should do this everywhere user text enters a statement.

In this file, sqlText wraps a bearing designation from the catalogue in single quotes and doubles any quote inside it, and loadBearings puts the result into its INSERT into Bearings. The bearings form has a function named quoted with the same body, and the store's inspect function does the doubling inline before it fills pragma_table_info. The store module already has a function, quoteLiteral, that does exactly this, but it sits in an anonymous namespace, so no other file can reach it.

I take quoteLiteral out of the anonymous namespace and declare it in the store header, next to StoreError, with a comment saying it is the one way user text goes into a statement that cannot be bound. Then I delete sqlText here and call quoteLiteral in loadBearings. The form and inspect switch to it in the same way. Output stays byte-for-byte the same, so the catalogue import should keep passing its tests unchanged. A designation that contains an apostrophe is the case worth a test, probably. This file probably also needs to include the store header, if it does not already.